The area tool keeps its own vertex type for latitude/longitude pairs. The search program's criteria code handles the same kind of polygon vertex separately. The area tool also reaches into criteria and frame headers for its geometry and fixed-format helpers. Areas written by the tool should share one vertex representation with the search program's polygons, so the two cannot drift apart. Shared code should live where non-criteria users can depend on it.

Right now this parser builds an `AreaVertex` for each vertex line and stores those in `vertices_`. `AreaDefinitionLines` then walks `area.shape.vertices` as `AreaVertex` and formats each through `AreaVertexLine`. The struct is declared in the area-line header next to the key and comment lengths. Separately, the bounds check `VertexOffTheGlobe` comes from `magscan/criteria/vertex_bounds.h`, and the fixed formatting comes from `magscan/frame/fixed_format.h`. Geometry lives under criteria and formatting under frame. A tool that only handles areas still has to depend on the search program's criteria layer, and it carries a second lat/lon struct.

The plan is to drop `AreaVertex` in favour of the shared `Vertex` from `magscan/geometry/area_polygon.h`. I'll move the includes to the geometry and format directories. Here the change is mostly renaming types and include paths. The vertex stays a lat/lon pair of floats, so `degrees(...)` results and `VertexOffTheGlobe(vertex.lat, vertex.lon)` still fit without conversions. `ShapeOf`, `AreaShape`, `AreaVertexFromLine`, `AreaVertexLine` and `AreaVertexWindowLine` must all switch to `Vertex` together with this file. Tests should pin that the written definition lines keep the same column layout. They should also pin that off-globe vertices are still rejected with the same message.